The search tests leave two areas uncovered. First, the range of months a search walks is never pinned down. Monthly file names only tell apart a limited span of years, so an open start, or a range reaching past either end of that span, could make a search visit months whose names collide or mean nothing. Second, nothing checks that the user filter and the complement-text filter read their real sources. I want tests that fix both behaviours, so that a later refactor of the shared search code cannot quietly break them.

The search code walks month by month over a date range and opens each month's entry file by a name built from that month. The existing tests cover search keys built from the base month and what happens when a month's file disappears mid-search. They never look at the month range itself. They also don't cover the user filter (set through SetUsuarioFiltro) or the complement filter (set through SetComplementoFiltro). Both read something other than the entry record alone, so a test that only writes entry files would not catch a broken source.

For the month range, I want to test the shared month iterator (Meses, from the common search header) directly instead of going through BuscaQtdLancamentos. That lets me count months without creating files. The expectations should encode the boundaries. An empty start with an end of March 1984 yields three months. A start in January 1900 with an end of February 1984 yields two, so anything before 1984 is cut off. A start of November 2083 with an end of May 2090 yields two, so the walk stops at December 2083. An inverted range yields nothing, and so does an empty end. Each month the iterator produces must also be non-empty. Those figures are what I infer the file naming can distinguish. If the iterator does not already clamp this way, the test makes that gap visible, and the fix belongs in the common search code.

For the user filter, the comment in the test has to explain the fixture. The test session is number 3 × 4096 and is the user's only session in the change log, so entries stamped with session key 3 belong to user 1. I add three entries: one with Secao 3, one with Secao 5, and one left at the default. User 1 must yield exactly the first key. User 77, who has no sessions, must yield zero. That second case guards against a filter that treats "no sessions found" as "no restriction".

For the complement filter I need real complement text on disk. The fixture gets a helper, AcrescentaComplemento. It creates the month's CNLH file with a leading byte if the file is missing, appends the text terminated by '\r', and returns the offset where the text starts. The entries then carry that offset in Complemento. I deliberately use one uppercase CP1252 text with Ç and Ã and one plain lowercase ASCII text. I then search for "cobrança" passed as a BSTR converted from CP1252, which is why the test includes the bstr header. Both entries must match, which pins down accent- and case-folding. The third entry has no complement and must not match. LimpaFiltro runs first, so the user filter from the earlier part of the test does not leak into the complement search.

The web listing test should check the same folding through its own path. There, "bancária" in the filter's cComplemento must find an entry whose complement is "Tarifa BANCÁRIA" and skip a neighbour that has no complement. This keeps the two entry points from drifting apart.

Alongside this, I let the formatter rewrap the one-line Deslocamento and the long calls in the month search and the web fixture to the wider column limit. That only touches layout and does not change behaviour.